Several birds come out wrong because marks their field guides depend on are not drawn. A peacock's train has no eye-spots. A mistle thrush lacks its pale outer tail corners. Tail streamers are never painted. A flying bird hides its pale rump. Tertial and secondary fringes cannot be shown. The breast band is a thin arc hugging the head, so on long-necked birds it floats near the face instead of crossing the upper breast. These marks ("train", "tailcorners", "streamers", "rump", "wingedges", "breastband") should each appear where the real feathers are, so the species can be told apart.

Today PaintTail fills the tail shaded, clips to it, and adds only the "tailside" stroke along shape.tailEdges and the "tailband" band before outlining it. PaintBody paints the stripe, runs PaintPatterns over breast, flank and back, then shades the volume. PaintWing has bars and a wing band but no fringes. The breast band lives in the head's outer marks as a 75° arc on a circle just outside the head, stroked at r*0.2 with flat caps. That ties it to the head's position. When a long neck lifts the head off the body, the band follows the head up and away from the breast.

I'll move the breast band into PaintBody, where it belongs anatomically. There it can be clipped to shape.underparts with an intersect clip, and it stays inside the body clip that PaintBody probably already holds. I'll stroke a circle centred on shape.neckBase at 1.1r when shape.neck is non-empty, and on shape.headCentre at 1.38r otherwise. A wide pen of r*0.44 then leaves a curved band that follows the round of the throat, and the clip trims it to the breast. Keeping it in the head painter with a neck offset would mean duplicating body geometry there. The underparts clip does the job for free. The old arc code in the head painter has to go so the band isn't drawn twice.

For the train I'll add a helper in the anonymous namespace that lays eye-spots along the line from tailRoot to tailTip. There are six rows from 0.3 of the length outward, each wider and with larger spots than the last, and odd rows are offset half a step. Each spot is four concentric ellipses, rotated to the tail's angle. It runs inside the existing tail clip, so spots past the edge are cut off. "tailcorners" puts a disc at elementAt(1) and elementAt(3) of tailEdges, sized from the distance between elements 0 and 2. That assumes tailEdges is built as two two-point segments, which needs a look wherever it is built. Streamers are painted after the tail outline and outside the clip, only when shape.streamers is non-empty, in the "streamers" colour.

The rump patch only makes sense in flight, when the raised wings uncover it. I'll gate it on shape.farWing being non-empty as well as the "rump" mark. It is drawn as an ellipse in body coordinates near the rear-top and mapped through shape.bodyFrame, before ShadeVolume so it gets shaded with the body. It takes colours.rump, so the Palette needs that field and whatever fills the palette must set it. For "wingedges" I stroke four round-capped lines parallel to shoulder→tip. Each starts a little further along and further across, and each is shorter than the last. The across vector is flipped when its y is negative so the fringes fall in the lower, rear half of the wing whichever way the wing points.

Edge cases I need to watch. Divisions by the tail length assume tailRoot ≠ tailTip. A mark with no colour falls back to the default {} colour, which probably paints nothing visible. The breast band must still look right on birds without a neck. Species data will need the new mark names added, and I should check that the mark parser accepts them.

A test should render a peacock, a mistle thrush, a flying bird with "rump" and a long-necked bird with "breastband". It should check sampled pixel colours: eye-spot blue inside the tail and none outside it, pale corners at the tail's outer tips, the rump colour only when farWing exists, and the breast-band colour below the neck base and never on the head.